When a USB serial adapter is unplugged, the port list decides whether to close the link by comparing the removed port's name with the combo box's current text. The selection can drift from the open port, for example when an earlier removal moves it to item 0. Then the wrong removal closes the link, or the right one is missed. The removal of the port that is actually open should end the connection, whatever is selected.

Right now TPortList::Remove calls closePort_ only when box_->currentText() equals the removed name. A removal deletes the matching item and then selects item 0. After that, the selection no longer names the port the link holds open. So if a second adapter goes, its name is compared with a selection that means nothing, and the open port's own removal can be ignored. The list can't know on its own which port the link holds. I'll pass in an optional std::function<QString()> portInUse. It defaults to nullptr, so existing callers and tests built with two arguments keep working. When it is null or returns an empty string, I fall back to the current text, which keeps today's behaviour: the selected port's removal closes the link even when nothing is open.

The form will supply the worker's PortInUse() and make its close report ENODEV when a port was open. That work lives elsewhere. The header comments need to say "the port in use" instead of "current text". Tests should pin down three cases. First, a removal of a non-open port leaves the link alone even while it is selected. Second, the open port's removal closes the link after another removal has shifted the selection. Third, the empty-provider fallback still works.